The Windows process tests have three gaps. They hard-code the test executable's name, so they fail as soon as the tests are built into a binary with another name. Nothing checks that text containing a NUL character is refused. A program path, argument, working folder or environment value cut short at the NUL would still start something, just not what was asked for, so that request must fail before any child runs. Nothing checks that letting go of a process handle leaves the child running, which matters because a launched game must outlive the handle that started it.

The listing test looks up the spawned child and expects its name to be "test_platform_win.exe". It also filters `list_processes` on that same literal. That only holds while the Windows tests live in a binary with exactly that name. The other test sources are being moved off POSIX-only calls such as fork, waitpid and setenv onto portable helpers, so the binary layout is probably changing too. I want to compare against the running executable's own file name, taken from `executable_path().value().filename()`, and capture it by reference in the filter lambda. The zero-time-wait test also builds a `ProcessSpec` with a designated initializer. I'm replacing that with a default-constructed spec and a plain assignment, which probably lets the file build under more compiler settings.

For the NUL refusal, the hard part is proving a negative. It is not enough that `start_process` returns an error, because the child could have started before the failure was reported. So the test needs a child with a visible side effect. I'm adding a `ProcessChild.Touch` gtest case that reads the marker path from `KL_PROCESS_TOUCH` through `_wgetenv`, so a wide temp path survives, then writes the file and `_Exit`s. When the variable is unset, as in a normal run, it skips.

Each bad spec is built so that its truncated form would still start the touching child. An argument "x\0y" would become "x". The program is the test executable's path, then a NUL, then "\\javaw.exe", so cutting it leaves the real executable. A working folder of temp dir plus NUL plus "x" would become the temp dir. An extra environment value "a\0b" would become "a". I run every spec through both `start_process` and `run_capture`, because both take a spec and either could skip validation. Then I assert the marker does not exist. After that, a plain run of the same spec must exit 0 and leave the marker. Without that control, a broken Touch child would make the negative check pass for the wrong reason. The marker name carries the current process id and is removed before and after, so leftovers from an earlier run can't fool the test. I still need to look at the Windows spawn path and confirm it checks all four fields, and in `run_capture` too. If any field is unchecked, that has to be added before this test can pass.

For handle lifetime, I start the `ProcessChild.Linger` child with `KL_PROCESS_LINGER` set. I should confirm that child really waits while that variable is present. I confirm `try_wait` reports it still running, then move the `Process` into an inner scope and let it be destroyed there. That covers the destructor of the moved-to object; the moved-from original is only destroyed at the end of the test, after the child has been terminated. Neither may terminate the child or wait on it. Afterwards I open the pid myself and expect `WaitForSingleObject` with a zero timeout to return `WAIT_TIMEOUT`. Then I terminate the child and wait on it, so no stray process is left behind.

There is one edge case: after a move, `valid()` on the new object should be true. I assert that inside the scope so the test shows the handle really moved and wasn't dropped empty.

The file also gains `<string>` and `<vector>` for the new spec vector and name string. I need to check that `<fstream>` and `<filesystem>` are already pulled in for the Touch child, and add them if not. Taken together, the tests pin down three behaviours. No child starts for any NUL-bearing field, on either entry point. The unaltered spec does start. And destroying a `Process` never ends the child.